With outlier rejection the averaging run now makes several passes over the inputs, and it can also write a per-input report. The run's observer still assumes a single pass and gives no word on passes or rejection rounds. Observers, such as the verbose console report, need to follow multi-pass runs and print how many values each rejection round rejected.

Today RunObserver has hooks for run start, for each input being started and read, for each result being formed, and for each output being written. input_started and input_read describe one read of one input. That matched the old single pass over the inputs. With rejection, the first pass reads and checks the inputs. Each rejection round adds another pass, and the per-input report adds one more. An observer therefore cannot tell which pass it is in or what a round did.

I'll add pass_started(pass), input_passed(pass, index, count) and rejection_round(round, rejected), each with an empty default body so existing observers keep compiling unchanged. input_started and input_read will be documented as first-pass events, so the existing event order in ObserverHearsEveryStepInOrder probably still holds. The report is written as an output too, so I'll widen the comment on output_written rather than add a separate hook. VerboseReport overrides rejection_round and prints "Rejected in round N". Tests should pin down the order of pass events when rejection is on, and that the per-round counts reach the observer.